The cheque form's entry point for registering a received cheque takes the amount as a plain double. Sale totals are money and should reach this form as exact monetary values, not floating-point numbers, so rounding cannot creep in before the cheque is stored.

Right now `ReceivedCheque` holds `double amount` and `TCadChequeForm::registerReceived` passes it directly to `setFloat` on the VALOR field. The tests build the struct by brace-initialising it from a plain number: once with the order's VALORTOT read through `asFloat()`, and once with the literal 1500. I want the struct to carry the project's money type, so the value stays exact from the caller until storage. The only conversion to double then happens at the VALOR `setFloat` call, which still takes a float. Doing the conversion earlier, at each caller, would scatter rounding around the codebase instead of keeping it at that single point.

Once the member changes type, a bare double in the initializer probably no longer converts. The tests therefore have to build the amount explicitly. The order total goes through `Money::fromDouble`. The counter case uses `Money::fromUnits` with a raw unit count. The existing check that the stored "valor" equals 1500.0 then pins down that the unit scale round-trips correctly through `toDouble()`. The point-of-sale callers of `registerReceived` also need a look, so they pass a money value as well.